When a candidate list already has a sorted prefix and only some new entries are appended, the code that restores order still sorts the entire list. This runs on the insert and neighbour-pruning path, so every call pays for a full sort although only the tail is out of order, and large candidate lists make inserts slower than they need to be. The work should instead scale with the number of new entries. The resulting order must stay exactly the same: a stable order by key, in which earlier entries win ties. Otherwise graph construction, and the neighbour lists it builds, would change.

Right now `sort_tail_and_merge` returns early when `sorted_prefix >= items.size()` and otherwise calls `sort_by_key` on the whole vector. The comment above it already says why sorting only the tail would be enough: a stable sort of the whole list gives the same order as a stable merge of the sorted prefix with the sorted tail. The code just never uses that. So I'll sort only the subspan starting at `sorted_prefix` and then merge the two runs. When `sorted_prefix` is 0 the whole list is unsorted, so I fall back to the full sort; that also keeps `mid - 1` from going before the start. Before merging I compare the first tail element with the last prefix element using `before`. If the tail doesn't come first, the list is already in order and I can skip the merge. That case is probably common when new candidates score worse than the existing ones.

For the merge I use `std::merge` into a `thread_local` vector and copy the result back. I considered `std::inplace_merge`, but it may allocate a temporary buffer on every call. The thread-local buffer is resized on each merge but reused on this hot path. `std::merge` takes from the first range when keys are equal, which keeps the rule that earlier entries win ties. That only holds if `sort_by_key` is stable within the tail, which the existing comment implies. I should confirm it.

While I'm in the pruning code, the liveness lookups in `select_positions`, `hinted_pass1` and `cap_list_locked` should go through the shared `live_vec` helper, as the insert code does. I need to check that it still returns null for deleted nodes, because `hinted_pass1` depends on that. For tests, I'd compare the function against a full `std::stable_sort` on random inputs with many tied keys. The cases should cover a prefix of 0, a prefix of exactly the size, a prefix of size-1, and tails that belong entirely before or entirely after the prefix. With a fixed level source, I'd also check that a repeatable build produces the same neighbour lists.